Exporting a large table to an .xlsx file is slower than it needs to be. Every row is read and converted, and then handed to the spreadsheet library to be formatted and written, all on one thread, so the two kinds of work never overlap. Exports should run faster while keeping the same errors. A text too long for a cell must still name its row and column, and a failed export must still leave the old file untouched. Separately, a number that needs 16 significant digits loses its last digits when someone opens the file in LibreOffice Calc and saves it again.

Today `addRow` sets up `CNumbers` and calls `put` for each column. `put` goes through `putText`, `putFloat`, `putWhole`, `putDateTime` or the Bool case, and each of these calls a `worksheet_write_*` function right away, wrapped in `check`. So the caller's reading and converting of a row waits on the library's number formatting and file writing for the row before it. I want the library's calls to run on a thread of their own, beside the caller's work. Only that thread may touch the workbook between construction and `commit`.

The caller's thread still does the conversion. It computes `widest`, escapes underscores, encodes UTF-8, computes date serials and decides between number and text. It stores the result as a small prepared cell with a kind (none, text, empty text, number, boolean), a format pointer, a double and a byte array. Rows collect in a batch that starts at a known row. After `kBatchRows` (256) rows the batch goes to a bounded `platform::Handoff` that holds at most `kBatchesQueued` (4) batches, so memory stays capped. A mutex around each library call would keep the two threads in lockstep, and one handoff per row would cost more in synchronisation than it saves, so batches it is. The header row, freeze panes and the column widths in `commit` stay on the caller's thread. The widths are set only after the writer thread has been joined. `CNumbers` has to move into the writer thread, because the locale setting it applies is probably per thread. The locale test therefore needs to set the locale process-wide, through `setlocale`, so that it covers whichever thread formats the numbers.

Errors now surface late. When the writer thread is refused, it records the error, `errorRow` and `errorColumn`, stops the handoff and returns. The caller's next `push` fails, it joins the thread and throws through a shared `failWrite`, which keeps the 32,767-character message and its row + 1 numbering. `check` becomes a thin path into `failWrite` for the synchronous header writes. `commit` must call a `finish` that hands over the partial batch, closes the handoff, joins the thread and fails if anything was refused. This must happen before the held-file check. `discard`, which runs from the destructor through `abandon`, must close the handoff and join any running thread before it frees the workbook.

If `put` throws partway through a row, the cells already reserved for that row must be dropped again, so that a later `addRow` lines up its columns. Cells left as none are skipped, just as NULL was skipped before. The empty-text formula that keeps "" apart from NULL moves into the writer's dispatch unchanged.

There is also a separate fix. `exactIn16Digits` accepts any value that round-trips at 16 significant digits. LibreOffice saves numbers with 15, so a value like 715.7238000000001 comes back as 715.7238. Checking at 15 digits sends such values down the existing text path instead, using `shortestText`.

Tests should pin down two things. First, a text too long for a cell, placed deep in a long run of rows (row index 1234 of 5000, say), must still fail with "第 1236 列" and the column header, and must leave only the old file in the folder. Second, numbers written under a decimal-comma locale must stay dot-formatted. Where no such locale is installed, the test can probably build one with localedef.